When XDG_RUNTIME_DIR is not set, the print server keeps its instance lock files and the socket a later "show" start talks to in a per-user folder under the shared temporary folder. Today it uses whatever it finds at that path: a folder another user made or opened up, or a symbolic link to somewhere else. Another user could then interfere with the single-instance check or the "show" hand-off. Without XDG_RUNTIME_DIR, that folder should be this user's alone. If it is not, the start should end with a message that says why.

When XDG_RUNTIME_DIR is empty or relative, InstanceLock::folderForDataFolder builds QDir::tempPath() plus "/printServer-runtime-" and the uid. It calls mkdir with 0700 and ignores the result. If the path already exists, nothing looks at what it is. It could be another user's folder, a folder with group or world access, a plain file, or a symlink, and the lock files and socket go there anyway. The temporary folder is open to every user, so the name is easy to predict and claim first. The comment I plan to add there makes exactly that point about planted lock files and the socket.

I'll move the check into its own static function, InstanceLock::ensurePrivateFolder, so it can be unit-tested directly. It creates the folder with 0700 if it is missing. Then it opens the path with O_DIRECTORY and O_NOFOLLOW and does fstat on that same descriptor, so the checks apply to the object that was actually opened and not to a second lookup of the name. If the open fails with ELOOP, or lstat shows a link, the start is refused as a symbolic link. A dangling link counts too. ENOTDIR becomes "not a folder". If the owner is not geteuid(), or any of the 077 bits are set, the start is refused with "belongs to another user" or "other users have access to it". Refusals throw std::runtime_error with "refusing the instance folder <path>: <reason>", and other errors stay std::system_error through throwErrno. I'm switching the uid in the name from getuid to geteuid as well, because the owner check compares against the effective uid.

I considered chmod-ing an existing folder back to 0700 instead. I'm not doing that, because a folder that is already open or foreign may already hold files someone else planted there. Refusing and saying why is the clearer outcome.

This changes the caller. folderForDataFolder can now throw, and it is called inside the InstanceLock constructor argument, which sits outside the try block. So runPrintServer should hold the lock in a std::optional, emplace it inside the try, and catch std::exception rather than only std::system_error. The message is still printed to stderr, prefixed with the app title, and the exit code is 1. The later uses of the lock change to go through the optional, such as the socketPath call for the server.

Tests come at two levels. A unit test runs ensurePrivateFolder over a table of cases: missing, private, group-open, world-open, writable by others only, a link to a private folder, a dangling link, a file, and another user's folder, with the last one expected to be refused only when running as root. In this start-mode test file, the session gains a way to start without XDG_RUNTIME_DIR, with TMPDIR pointed at its scratch folder so the fallback lands somewhere the test controls. The test checks four things. The first start creates a real 0700 directory. A second start is still handed off with exit code 0 and the settings block count stays at 1, which shows the single-instance path still works through the fallback. After a chmod to 0777 the start exits 1 with the exact reason text. After swapping the folder for a link to another temporary folder, the start is refused and nothing appears in the link's target.